Under the real host, /clear currently behaves like any other session end. The SessionEnd hook cleans up the agent's perches and stops its listener, so an agent that is live in a session loses its perch at /clear, even though the host goes straight on with a new session in the same process. The wanted behaviour: at /clear the live agent's perch and listener survive. The record follows the new session, the new session is shown the re-orientation block instead of the ordinary resume notice, and the psyche receives one echo-commune request for the old session. /compact should re-orient the agent and ask for that request as well. The real-host tests should show all of this.

The real-host test file already shows that SessionStart exports reach the shell, that messages reach the model exactly once, and that SessionEnd ends the session's listener and removes its perches. It has nothing on what happens at /clear, where the host ends one session with reason "clear" and starts the next with source "clear" in the same process. Treating that end as a final one is the cause of the problem: the agent's perch disappears at the moment the session carries on. A unit test on the cleanup side already expresses the rule that only a clear end keeps the session, and anything the hook cannot read still ends it. What I need here is evidence from the real host that the whole chain holds.

The hard part is making the resumed `claude -p` process count as the agent's own session process. A perch created from inside a session records that session's process as its parent, and the idle-hook selection now also falls back to the parent pid. So the record has to name the pid of the Claude process before that process runs any hook. I considered letting the test spawn claude and then patching the record, but that is a race. Instead I start it through `/bin/sh -c`, which changes into the project directory, stops itself with `kill -STOP $$`, and then execs claude. The pid is therefore known and stays the same across the exec. I wait until /proc/<pid>/stat shows state 'T', reading the field after the last ')' so that an odd command name cannot confuse the parse. Then I rewrite alice's info file with state Live and parent_pid set to that pid, send SIGCONT, and wait for the exit code.

For evidence I use two sources. The first is the psyche perch's queue, read with peek_all and printed as "from: body". For /clear it should hold exactly one FIRE_ECHO_COMMUNE_NOW request naming the prior session, with forward_to_self=true and source=clear. For /compact it is the same request with source=compact. The second is the host's own transcript. The host keeps it under the home's .claude/projects directory, in a folder named after the project path with every character that is not alphanumeric or '-' replaced by '-'. I scan the JSON lines for an attachment whose hookName matches, for example "SessionStart:clear", and take its content.

The assertions for /clear are these. The record's session_id differs from the old SESSION. A session-env directory exists for the new id. The shown text starts with the veyloom-reorientation block for alice with live="true" and does not contain the quill-active-perch resume notice. Once the host exits, the listener has ended and alice's ready file is gone, because the later real end still cleans up as before. That last point guards against the clear exception leaking into ordinary ends.

For /compact the session is kept anyway, so the test checks the single psyche request with source=compact and the re-orientation block shown under "SessionStart:compact", and then that the listener ends.

Edge cases worth noting: the gate has to stop within its timeout or the helper reports a failure instead of hanging, and a missing perch record is also reported. The transcript helper returns empty text when nothing was recorded, so a failing starts_with check prints what was actually shown. I also need the extra includes for cctype, fstream and the spool-reading helpers, and the header comment should mention the /clear exception.